Plug-ins under test read the virtual keyboard and clock for key state and tick counts, but when they ask for the local date and time they get the real wall clock. Anything they name or stamp by the time, such as saved files, comes out different on every run, so runs cannot be compared or reproduced. Local time should follow the virtual clock and start from a fixed day, so every run sees the same dates and times.

Right now the host routes only GetAsyncKeyState and GetTickCount. On Windows it patches those imports to virtual versions. On Linux the library defines them itself. TickCount returns clockStart plus the virtual milliseconds in `now`, but nothing answers GetLocalTime, so a module's idea of "now" as a date leaks from the machine. I want a LocalTimeNow that takes a fixed day, 2026-01-01 at midnight, adds the virtual milliseconds, and returns year, month, weekday, day, hour, minute, second and millisecond in the order SYSTEMTIME expects. I deliberately leave out clockStart. The tick count at start models an uptime, but the date should depend only on how far the run has gone. Both the Linux shim and the Windows import patch (KERNEL32.dll, GetLocalTime) then fill a SYSTEMTIME from it. The header and loader comments need to name the third function too.

For the calendar I count days since 1970, starting at 20454 for 2026-01-01, and run Howard Hinnant's civil-from-days inverse in unsigned arithmetic. That is fine because the day count never goes negative. The weekday is (days + 4) % 7, with Sunday as 0, as SYSTEMTIME uses it. 1970-01-01 gives Thursday, 4, and so does 2026-01-01.

A test should pin down several points. Time 0 should give 2026-01-01 00:00:00.000 on weekday 4. One day in should be Friday the 2nd. The rollovers into February and into 2027-01-01 should be right. The milliseconds should come from `now % 1000`.